The engine headers sit in one flat engine directory, which is getting hard to navigate. We want them grouped by concern: driver, run, transport and tallies. A random stream should also be ready the moment it is created, with no separate initialise call that can be forgotten. Test behaviour must stay the same.

This test file includes the driver, engine options and simulation headers from the flat engine directory. The next-event estimator test builds a RandomStream and then calls initialise() on it. Once the headers move, driver.h and engine_options.h belong under engine/driver and simulation.h under engine/run, so I update the includes to those paths. The stream needs the same treatment as everywhere else: it should be built through the fixed-seed factory, RandomStream::withFixedSeed(), rather than default-constructed and initialised. That makes an uninitialised stream hard to write. A default constructor that seeds itself would also do that, but it would hide which seed is in use. The block-seeded path moves to forBlock in the same way.

Every test that touches these headers or RandomStream needs the same edits: random_stream, parallel_run, simulation, scores, geometry and the shared result-file helper. The fixed-seed stream has to produce exactly the draws initialise() gave. The existing first-draws test, which expects 11314, 1077 and so on, pins that down. The coherent-only estimator test should pass unchanged.